Anything that consumes a session tick (the MQTT publishing, the web logger's reading and the unattended logger's log line) has to reach back into the session to learn the period length, the dose caption and the dose-rate unit. These facts describe the reading itself, but they are fetched from the session after the fact. They should come with the tick, so each consumer describes a reading using only what the tick carries. The test for dose rate across modes should confirm that the tick reports its own units and period.

Right now `ReadingOfTick` takes both the session and the tick result. It reads `periodSeconds` from `session.Mode().periodLength`, `doseUnit` from `session.DoseCaption()`, and the dose-rate unit from `FixedDoseRateUnit(session.AppliedSettings().unitSystem)`. `UnattendedLogger` also calls `m_session.DoseCaption()` for its log line. All of these are read when the consumer handles the `Ticked` signal, not when the tick is built. Every consumer therefore needs a handle on the session, and the reading only describes its numbers if the session has not changed in between. The dose, dose rate and text already travel in `TickResult`. The units and period that explain them should travel there too.

In `MonitorSession::Finish` I'll set three new fields just before emitting. `periodSeconds` comes from `m_sampler.PeriodLength()`, `doseUnit` from `DoseCaption()`, and `doseRateUnit` from `FixedDoseRateUnit(m_settings.unitSystem)`. Then `ReadingOfTick` loses its session parameter, and its callers in `SessionPublishing` and `LoggerWeb` change to match. The logger uses `result.doseUnit`. I'm taking the period from the sampler rather than from `Mode()`, so it should match the mode's `periodLength`. The test will assert that they are equal, because that equality is what keeps the value the same as before.

The existing data-driven test covers second and minute modes in both SI and StandardUS. I'll add an expected caption column: mSv/hr, uSv/hr, mR/hr, uR/hr. For each row the test checks that `doseRateUnit` is uSv/h or uR/h, that `doseUnit` equals the caption and also equals `f.s().DoseCaption()`, and that `periodSeconds` equals `f.s().Mode().periodLength`. The old standalone assertion on `FixedDoseRateUnit` then becomes an assertion on the tick's own field.